The inventory dispatch logic is tied to the full invoice form services and document, so listing an invoice's dispatches or building a dispatch needs a whole form. It should work from a context and an invoice id, or from the stored invoice data alone, so that posting and lookups stay decoupled from the UI.

Today InventoryDispatch holds an InvoiceServices reference. It reads the header from the live InvoiceDocument: selector models for inventory, promoter, contract and branch, the type selector, the inventory's ResponsibleID, and BilledParties built from the document. Even DispatchesOfInvoice, which only needs the invoice id and the database, goes through an instance built on services. I want the constructor to take a Context and the posted invoice snapshot, so that values come from its header and parties, with orNull for absent ids. The selector-based idOrNull goes away. DispatchesOfInvoice becomes static and takes the context and an invoice id, which is all it uses.

Callers have to follow. cmdInvExit_Click passes services.ctx and doc.invoiceID(), and the dispatch test calls the static with form->ctx() and form->doc().invoiceID(). The test still needs to pin down two things. When no dispatch exists, the list is empty and the "خطا" message appears. After dispatching, it returns exactly the new id. I also replace the literal 901 in the stored-dispatch query with FormType::SaleInvoice, which probably has that value, but I should check.